The "ZT to PC" and "PC to ZT" tabs of the main dialog are only blank template pages. Users can see them but cannot choose a song, see its rate and bit depth, pick tracks or start a transfer. Both tabs should be working pages. The drive list is also sorted on every refresh, which mixes real drives with card folders. It should list the machine's removable drives in order, followed by the card folders named on the command line.

Right now `CreateDefaultPage` returns a `CBasicPage` for every template id, so `res::IDD_ZT_TO_PC` and `res::IDD_PC_TO_ZT` get the generic page. That page only fills and selects the drive combo. I'll turn the factory into a switch on the template id. The two transfer templates get their dedicated dialogs, `CZtToPcDlg` and `CPcToZtDlg`. Every other id still falls through to `CBasicPage`. Keeping the choice in this one factory means `CMainDlg` goes on talking to pages through the `CPageDlg` interface. The new pages still have to support `ResetDrives`, `AddDrive`, `SelectDrive` and the shared-selection pointers that `m_page1` and `m_page2` rely on.

In `FindRecorderDrives` I drop the `std::sort` and take the order `card::FindRecorderDrives` returns. That order is probably removable drives first, then command-line folders, so I need to check that function before relying on it. `<algorithm>` is then unused and goes. Because the order is no longer normalized here, an index kept in the shared drive selection now refers to the returned order. Tests should check that each transfer template builds its own page type and that unknown ids still get the basic page. They should also check that drives reach both pages unsorted. On the import side, a test should pin down that a user's existing track file is left intact when an import is cancelled or fails partway, and that no stray files remain.